Several test files each build deeply nested XML with their own copy-pasted loop, and most XML loaders (effects, music, particles, settings, action scripts) have no test showing that a document nested too deeply is refused with its reason. I want one shared way to build such input, and coverage for every loader.

This test, DeeplyNestedFileIsRefusedNamingIt, builds its input with a local lambda. The lambda writes the XML declaration, then depth lines of "<e>\r\n", then the matching "</e>" tags. The XMLParser and TinyXmlInput tests carry near-identical copies: one allows an innermost payload, one is a file-level NestedLines helper. The loaders that sit on top of the parse (the pyro manager, MusicManager, the particle library, startup settings, ActionScript) need the same input. Each needs its own root element, such as "<pyro version=\"1\">" or "<Music>", so a fourth and fifth copy would drift further.

So I'm moving the generator into one shared test helper. It takes a depth, an optional opening tag that defaults to "<e>", and an optional innermost text, and it works out the closing tag from the opening one. Here the lambda shrinks to the declaration plus a call to the helper. Because the helper probably ends lines with "\n" rather than "\r\n", I still need to confirm that the rows in this test's expected debug message don't move. The new loader tests should each pin down the exact "elements nested deeper than 256 (row N)" text with the file's name, and check that nothing from the refused file is kept. They should also check that a document nested exactly at kMaxNesting still loads.